The right-to-left print tests check only copied text, never poppler's raw text layer. So nothing would catch the layout leaving an invisible character, such as a zero-width space from a direction mark, in a printed PDF. Tests need to read poppler's plain text directly and check that no reader finds U+200B.

In this test helper file, CopiedText runs /usr/bin/pdftotext on the PDF with a 60-second limit and passes the output straight into AsCopied. No helper returns poppler's reading untouched. AsCopied normalises the text the way a user copying it would see it, and it may well hide the stray characters I now want to catch. The layout is moving away from direction marks toward block embeddings, because a mark would reach the text layer as a zero-width space. The test needs the raw output.

I will split the pdftotext call into a PopplerText helper that returns the raw output, with the same program, arguments and timeout. CopiedText then becomes AsCopied(PopplerText(pdf)), so its behaviour stays the same. The right-to-left test can call PopplerText alongside MupdfText and assert that neither output contains U+200B for each shape. That includes the new hyphenated-number and mixed English–Arabic shapes.